Today the whole document is read in one process, from the first page to the last, and the pages cannot be split up. For large documents we want page workers to read separate stretches of pages and then join the results. The joined result should be the same as a single read: same pages, warnings in page order, and font families numbered consistently across the document.

Right now ReadAllPages fills a pages vector that is sized to the whole document and takes its count from pages.size(). It keeps per-page warnings, notLoaded flags and objects counts, and builds the PagesRead outcome as it goes: loaded, firstMissing, blank. Line building numbers font families through a plain map held in each LineBuildingContext, and the reader's context and the layout thread's context each own a separate one. That works while everything stays in one process. Once pages are read in separate runs, though, each run numbers families its own way, so weightFamily values from different runs would clash.

My plan is to declare two functions here. ReadPageRun reads pages [first, first + count) into a PageRun of per-page records, each holding content, warnings, loaded and blank, and sets `cancelled` when progress says stop. It takes an optional shared FontFamilyNumbers, so in-process callers can share the numbering. JoinPageRuns then joins runs that are sorted and together cover every page. It renumbers each run's families into one document-wide table, appends warnings in page order, and works out PagesRead. It also empties the runs as it goes, so a page is held only once in memory.

The caller has to sort the runs and check their coverage. ReadElsewhere already rejects overlaps and gaps. The family map in LineBuildingContext becomes a shared_ptr, and FontMap calls Number(). I probably keep ReadAllPages as a one-run wrapper.

Tests should check that reading in several runs and joining gives the same pages, warnings and family numbers as a single read. They should also check that firstMissing and the blank list carry document page numbers, not run-relative ones.